Status codes are defined as scattered local constants across the redirector sources. For example, the invalid-argument code 0xBFFA000F is redefined in several translation units, and the module header keeps its own copies. Copies can drift, and the codes have no shared names. Every file should take its codes from one common definition.

This file defines its own kErrorInvalidArgument as 0xBFFA000F. InvalidArgument uses it both to record the error through Ivi_SetErrorInfo, with the parameter position, and as its return value. Sibling files repeat the same literal, and the zumodules header carries yet another inline copy. So the value is only consistent by convention. I am moving all the codes into a common status header, status/StatusCodes.h, under driver-prefixed names. Here that means including the header and replacing the local constant with ZUVEXA_ERROR_INVALID_PARAMETER. Hoisting the local constant into a shared zuapi header would not help, because zumodules and dvlShared need the same codes.

The key point to check is that ZUVEXA_ERROR_INVALID_PARAMETER still equals 0xBFFA000F. Otherwise callers will see a different status. A test should pass a bad argument to the deembedding number-of-ports getter and pin both the returned code and the recorded error to that value. I also need to confirm that no other file still refers to the deleted zumodules constants.